Loading a very small bitmap from a file goes wrong when the whole bitmap fits inside the first chunk the loader reads. A 1 x 1 picture followed by a few stray bytes is one example. Such files should load as exactly the bitmap's own bytes, with nothing written past the block that holds it.

Right now Dib::Load reads a fixed head of head_size bytes, works out where the bitmap ends, and resizes block_ to that end. It then copies all head_size bytes into block_ and reads the rest with file.Transfer starting at head_size. When the bitmap is shorter than the head, which happens with tiny images plus trailing bytes, block_.Size() is below head_size. The memcpy then writes past the block, and the Transfer length block_.Size() - head_size becomes negative. I could reject such files instead, but they are valid bitmaps, so I would rather load them.

The fix is to copy only min(head_size, block_.Size()) bytes. I call Transfer only when the block still needs more bytes past that copy, so nothing extra is read. CheckBmp still validates the block. A test should cover several widths and bit depths that produce bitmaps smaller than kBmpHeadBytes, with 0, 1, 8 and 100 trailing bytes. It should check that the block size equals the bitmap size, that the bytes match, and that the first stored pixel reads correctly.